The NMEA parser still accepts a line whose leading "$" is lost as a valid sentence. Only lines that start with "$" should count as sentences, so a fragment from a broken stream is not read as a fix. The test helpers should stop building such lines.

Today the test helper NmeaOf takes a `dollar` flag. When it is false, NmeaOf strips the "$" from the built sentence before handing it to gps::ParseNmeaLine. This exists only so that tests can feed a line that lost its "$" and still expect it to decode. Fixtures such as the comparison window's Feed pass that flag through. Once the parser refuses such lines, the flag has no valid use: every call with false would fail inside NmeaOf's EXPECT_TRUE.

So I drop the parameter and always parse Sentence(body). That keeps one simple meaning for the helper, a well-formed line that must decode. This is better than keeping the flag and flipping its expectation. Refused lines belong in the checksum tests, which check the bare line "GPGSV,...*48" and a tail fragment directly with CheckNmeaChecksum. Every caller that passes a second argument has to change as well. Feed in the window tests is one of them. Its "lost $" GGA case becomes an ordinary GGA.